Opening an existing attendance for editing from the salon's status list, and confirming a new attendance, each repeat their own "find it in the list or narrow the query to that one attendance" logic. The two copies should behave identically, so that one fix applies to both.

In editarExistente I try d.locate on ATE_CODIGO. When the current filter hides the attendance, I call reabrirAtendimentos with a hand-written "SELECT * FROM ATENDIMENTOS WHERE ATE_CODIGO = :codigo" and then locate again. ConfirmacaoAtendimento::confirmar has the same fallback, built on reabrirConsulta. ListaAtendimentos already owns the list's queries through aplicar and umAtendimento. So I'll add irPara(Dataset&, int) there and have both callers use it. irPara returns true if the row is already present. Otherwise it narrows the dataset to that attendance alone and locates again. It also checks isActive() first, which the old code here did not, so a dataset that is not open yet goes straight to the narrowed query.

This file then includes ListaAtendimentos.h, and it probably no longer needs reabrirAtendimentos, which still needs a look. If the attendance is gone from the database, editarExistente still returns quietly, and confirmar still throws its "não foi encontrado" DatabaseError. A test should cover a code outside the current filter and confirm that the dataset narrows to that row and that ATE_FIM gets set. A second test should cover a code that has been deleted.